The validator checks EN 16931 business rules and the XRechnung rules. It does not check the syntax-level rules that the official validation also applies: cardinality and data-type constraints of UBL and CII, and constructs that the syntax offers but EN 16931 does not use. As a result, our findings differ from the official verdict on the example set. Valid invoices should still produce no errors, and the warnings outside XRechnung should match the official ones exactly. UBL violations such as duplicate VAT IDs, amounts with too many decimals, or embedded attachments without a media type or filename should be reported as errors.

Today the rule table ends with the XRechnung entry, "BR-DE", which calls CheckXRechnung. Nothing looks at how the UBL or CII document itself is structured. The official verdict in oracle.jsonl lists warnings for each example, and we produce none of the syntax ones. The current test only checks that examples without fatal findings have no errors, and it accepts at least 140 of them. I want it to check every XSD-valid example (149), demand no errors, and demand that our warnings outside BR-DE equal the official warning set.

Some syntax facts never reach the model. Examples are PrepaidPayment, SubInvoiceLine, and how many Name or AttachmentBinaryObject elements the 916 attachments carry in CII. The readers see these, so they record them as (rule, message) pairs in a new Invoice::syntaxRemarks. A table entry "SYNTAX" then turns each pair into a warning. This keeps the model free of fields for elements EN 16931 doesn't use. The readers already hold the rule ids (UBL-CR-470, UBL-CR-646, CII-SR-475, CII-SR-476), and they only need to say what they saw. I'll run the entry under kEN, so it applies whatever profile is chosen.

Everything else can be checked from the model, so CheckUblSyntax goes in this file and returns early unless the syntax is UBL_Invoice or UBL_CreditNote. It counts taxRegistrations with scheme "VA" for the seller (UBL-SR-12) and the buyer (UBL-SR-18). It also limits the seller to two registrations in total (UBL-SR-42). For UBL-SR-44 and UBL-SR-47 it collects the non-empty remittance texts and type codes across paymentMeans into sets. Using a set means repeated identical values are allowed, and only differing values are flagged. These findings are errors, unlike the reader remarks.

For UBL-DT-01 I look at Decimal::text. If it is present and has a dot followed by more than two characters, it is too precise. This is a purely textual check, so "1.000" counts as too precise, which I believe is what the official rule does with the lexical form. Prices are left out on purpose. The check covers the document totals, VAT taxable and tax amounts, allowance/charge amounts and bases at document and line level, and line net amounts. I raise one error for the whole document, not one per amount, so the output doesn't fill up with repeats.

UBL-DT-06 and UBL-DT-07 need to know whether an attachment has an embedded object at all. binarySize can't tell us that, because an empty object decodes to zero bytes. So I add a `binary` flag to DocumentReference and set it in both readers wherever they read mimeCode and filename from the binary object. The CII reader sets it too, although only UBL uses it for now.

The test should pin down the exact count of 149 and the warning set for each file, with BR-DE warnings left out because the official run doesn't apply XRechnung. The comment there should explain that the four XRechnung instances EN 16931 rejects still pass, since we run the XRechnung rules.